Expanding a compressed record with an arbitrary column layout, such as one the new fuzz harnesses decode from raw input, can misbehave. This happens when the column widths add up past the expanded record, or when columns ask for more short data than the record has. Expansion should stay within its buffers and report a fixed length that matches the bytes it actually holds.

Right now `takeShort` does compute a clamped `taken`, but it still builds its iterators from `shortData_.begin() + shortCursor_`. Because `shortCursor_` moves forward by the full `count` even when fewer bytes exist, a later call can start with the cursor past the end. That later call then forms an iterator beyond `end()`, and that arithmetic is undefined even when `taken` is zero. I plan to clamp the start to `shortData_.size()` first and measure what remains from that start. This gives an empty vector without touching out-of-range positions. The cursor should still advance by `count`, so later columns keep seeing themselves as past the data.

The second problem is in the expansion itself. `fixedLength` is set to `position_` cast to `int16_t`. When the declared column widths run past the output buffer, that value claims more bytes than `fixedData` holds, and it could wrap. I'll cap it at `kOutputSize`, which keeps every later reader of `fixedLength` within the buffer. This is simpler than rejecting such layouts, and those trailing columns simply have no bytes. I probably also need to check that `column` itself never writes past `kOutputSize`. Tests should cover two cases. One is a layout whose widths overflow the record, which should yield `fixedLength` equal to `kOutputSize`. The other is several short columns after the short data runs out, each of which should yield an empty vector.